Two test files each define their own identical helper that splits a tool's output into its non-empty lines. The copies can drift apart. The splitting should live once, in the shared test support code, so every test reads tool output the same way.

Right now this test file defines a local Lines function. It reads the text through a std::istringstream with getline, drops empty lines, and returns a vector of strings. Another test file carries the same function word for word. Both already use test_support for ProgramWindows, ToolResult and similar helpers. So the natural home for it is the test_support header and source, declared there next to the tool runners with a short comment about non-empty output lines. I'll move it there rather than keep it local with a shared copy-paste.

In each test file I'll replace the definition with a using declaration for test_support::Lines. The Texts alias stays, since it is the same vector type. This file then no longer needs <sstream>, which moves to the support source. I should check whether the other file still uses istringstream elsewhere before touching its includes. Behaviour has to stay identical: blank lines are skipped and a trailing newline adds nothing. The existing tests that compare Lines output already cover that.